The tray icon today is registered with the StatusNotifierWatcher whenever one appears, but the app has no way to know whether anyone actually sees it. Many desktops run no tray host, or run a watcher with no host behind it, so an icon can be "registered" yet invisible. If the app hides its window on the assumption that the tray can bring it back, the user may be left with no way to reach it. The tray should report whether a host really shows the icon right now. It should follow panels starting and stopping and tell the app each time that answer is settled.

Right now `on_watcher_appeared` fires a fire-and-forget `RegisterStatusNotifierItem` call with no reply handler, and sets `registered_once_`. The vanish handler and the `warned_no_host_` flag exist, but nothing records whether the watcher took the item or whether a host is registered with it. So nobody can ask the item whether hiding the window is safe.

I need three facts tracked together: whether the watcher is on the bus, whether it reports a host, and whether it accepted our registration. `shown()` is true only when all three hold. Each time the watcher appears I reset everything and make the registration call asynchronously, with a callback that records success and, on failure, the error text. Then I query `IsStatusNotifierHostRegistered`. The host can come and go while the watcher stays, so I also subscribe to signals on `/StatusNotifierWatcher` and re-ask when they arrive. Replies can come in out of order, so each question gets a counter, and only the answer to the latest one counts. Replies can also arrive after the item is destroyed. A shared `alive_` flag, cleared in the destructor, covers that, and the destructor also unsubscribes the signal. `note_state` reports to `on_change` only once the state is settled: no watcher at all counts as settled false, while a present watcher needs both answers first. It keeps `logged_shown_` so the same value is not reported twice in a row.

The test environment needs a watcher that can be started, given or denied a host, and stopped mid-run, plus an option to run the watcher without a host. A test should pin the exact sequence of reported values through no watcher, watcher without host, host on and off, watcher gone, and watcher back with a host. It should also check that a hostless watcher still receives the registration but reports false.